Finding where an inline image's Flate data ends is too costly today. The search may inflate up to a gigabyte, so a small zlib bomb in a content stream costs far more than the image it claims to be. I want the end of a zlib stream found at a cost bounded by the output the image can actually use. Past that, the end should count as not found, and the caller should be told that reading stopped for that reason. A stream that ends within the wanted output must still report exactly where it ends. Cut, damaged or non-zlib data must report no end. None of these cases may be mistaken for more image data.

Today the length of an inline image's coded data comes from decoding the first Reach bytes after ID with the first filter. For Flate, the only bound on that decoding is kMaxInflatedSearch, which is 1 << 30 bytes of output. So a stream of a few kilobytes that inflates to gigabytes is decoded up to that ceiling just to learn where it stops. The image's own size is never considered, although Width, Height, components and bits per component already tell how many decoded bytes it can use. I want the search bounded by what is asked: a small multiple of those sample bytes, with some slack and an absolute ceiling.

An output cap on the existing decompressor is not enough. It returns output, and what I need is the position in the input where the stream ends, plus how far it read. So the Flate routine should return three things. The first is the length where the zlib stream really ended, or npos if it did not. The second is whether it stopped because the output passed what was asked. The third is how many input bytes it read, which lets the caller budget total reading across a content stream. Inflate works in chunks, so stopping comes a little after the asked amount. The bound should be "soon after", not exact.

The test should pin these cases down. A stream followed by content ends at its own size, whether the caller asks for everything or exactly its output of 20000. A bomb asked for everything still ends at its true length. The same bomb asked for 64 bytes overruns, reports no end, and reads under 6000 bytes, and a stored, level-0 stream behaves the same way. A stream cut in half, a stream damaged by a stray byte, and data with no zlib header each report no end and no overrun. In every case the bytes read must never exceed the data. LZW and RunLength need the same treatment, so the inline image code can size its search uniformly.